Reading the account's files cannot tell "nothing there" from "there but unreadable". An oversized or damaged settings file looks like no account at all, so the user is told to log in first. A saved avatar whose data file is missing or emptied just disappears, and restore cannot say why. Parsing the server option only answers yes or no, and the caller writes the message. Loading the settings and the saved avatar should return one of three results: nothing, a value, or a failure that names the file and the reason. The server parser should give its own reason.

Today `loadSettings` returns `std::optional<Settings>` and `loadSavedAvatar` returns `std::optional<SavedAvatar>`. An empty optional stands for every case: no file, a file without an account, and a file that exists but could not be read. In `resolveAccount` that empty value turns into "no account: run login first". That advice is wrong when the file is there but, for example, too large to read. For the avatar, the tests already remove `avatar.data` after a save and expect `loadSavedAvatar` to come back empty. The loader is right to refuse a copy without its data. What it cannot do is say so, and restore would like to report it.

The rest of the module already uses `Outcome<T>` and `Status` with a failure string. I'll make both loaders return `Outcome<std::optional<T>>`. Success with nullopt means nothing stored. Success with a value is the stored record. A failure carries a message that names the path. I considered adding an out-parameter for the reason, but that fights the pattern that `readPasswordFile`, `checkCaFile` and `normaliseJid` already follow. The same reasoning applies to `parseServer(text, &host, &port)`. It becomes `Outcome<ServerAddress>`, a small struct with the host and a port where 0 means the default. The refusal text moves into the parser as `"…" is not HOST or HOST:PORT`, and `resolveAccount` only adds the `--server: ` prefix. `resolveAccount` itself then returns `Outcome<Account>` instead of a bool with out-parameters.

The caller needs care. If the JID comes from the settings file, a failed load must be reported as it is. If the JID is named on the command line, the settings file isn't needed, so an unreadable one is skipped and treated as no stored settings. The next login replaces it anyway. Other callers of both loaders probably need the same split, and those still need a look.

There are edge cases to keep in their proper bucket. A settings path that is a symlink is still not read through, and it should stay "nothing", not become a failure. The existing link test should assert exactly that. `forgetSettings` on a missing file still succeeds. For the avatar, a missing data file and a zero-length data file are different failures, and their messages should differ: one says the file cannot be read, the other that it is empty. A zero-length data file must never load as a kept picture, because restore would publish that as "no avatar". The permission tightening on read must still run on the success path.

In the tests I'll add two small helpers. `isNothing` means success with no value, and `found` gives the value when there is one. Existing assertions then read much as before, but "nothing" becomes a strict check instead of "empty or failed". I'll turn the avatar test into a data-driven one with two rows, data gone and data emptied. Each row checks that the failure names the data file and contains the expected phrase. A new test appends 64 KiB of filler to a saved settings file and expects a failure that names `settingsPath()`. That relies on the reader refusing a file of that size, probably through a size limit, which I should confirm. The server table gains a check of the exact refusal text for invalid input.

Nearby test code for picture checks and `openRegularFile` is moving to `Outcome` in the same way. Keeping the shapes consistent across the project is worth doing while I'm here.